When the catalogue file is not really a catalogue, start-up fails in the wrong way. This covers an empty file, an empty SQLite database, or a database of something else. It can also write into the file, for example by creating the part-type table. It should refuse such a file with the usual "damaged or not a catalogue" error (3049) and leave the file byte-for-byte unchanged.

SQLite opens an empty file or an unrelated database without complaint. Only a truncated or garbled file gets SQLITE_CORRUPT or SQLITE_NOTADB, so the start-up carries on. CriaTabelaTipoPeca then sees TIPOPECA missing and creates it in a transaction, which leaves a journal and changes a file that was never ours. I want a check that runs on gDbDazadize before anything writes. It should raise the same error the driver raises for a corrupt file, so the user sees the familiar 3049 message. To share that message, the dao layer needs a public DamagedDatabaseError(path), and MakeError should call it for SQLITE_CORRUPT.

The check requires UMREGISTRO, PECA, COMPONENTE, JOGOREPARO and PECA_COMPONENTE through TabelaExiste. It must not require TIPOPECA, because a genuine catalogue may lack it and start-up creates it. The caller, probably IniciaDazadize, still has to run this check before CriaTabelaTipoPeca. The test should cover an empty file, an empty database, a foreign database, a catalogue with its item tables dropped, and a truncated file. Each case should show exactly one 3049 box, an unchanged SHA-256 and no -journal file.